Storing a route point accepts any coordinates, even ones no route can ever draw: infinity, NaN, or huge values like 1e300. The import already keeps a limit on how large a coordinate may be, but code that calls the route store directly can slip such points into the table. A point that is not finite, or that lies beyond the import's limit, should be refused with an Italian message that names the offending point, and nothing should be stored. A point exactly on the limit must still be accepted.

At present RouteStore::insertPoint hands ordinale, tratto, ramo, X and Y straight to the prepared insert statement. It only turns unfitting values into a GenericFailure with the "campi appropriati" text. Nothing stops a non-finite or out-of-range coordinate. Only the import applies MaxCoordinateTwips, so any other caller, such as the recorder storing clicks and strokes, can store a point that breaks drawing later. I want the check inside insertPoint itself, so every writer gets it. It should use the same MaxCoordinateTwips constant from RouteTable.h, so the import's limit and the store's limit cannot drift apart. Copying the check into each caller would invite exactly that drift.

The check runs over both x and y and refuses a value when std::isfinite fails or when std::abs of it is strictly greater than the limit. That way ±MaxCoordinateTwips itself still passes. It throws before touching the connection, with Error::invalidArgument's number (5). The text names the point as "Il punto X: …, Y: …". I format with 'g' and 15 digits so 10 reads "10", 1e300 reads "1e+300", and infinity and NaN read as "inf" and "nan". The limit is printed with no decimals. The header comment on insertPoint also needs updating to describe this refusal next to the existing GenericFailure case.

The test is data-driven through raisedError. It covers infinity in X, NaN in Y, 1e300, a Y one twip past the negative limit, and both coordinates exactly on the limit. For refusals it pins number 5, a description that contains the point's text and "non può far parte di un tracciato", and an empty table. For the on-limit row it pins number 0 and exactly one stored row.